Form1 is the operator window, but today it also owns the whole run: the TCP command listener, the stepping drive with its timer and thread, the coil output, start-up and shutdown. The window tests therefore reach through Form1 for everything, including Drive(), Form_Load(), Line1() and a set of per-control accessors. As a result the motor and network behaviour can't be driven or tested without building a widget. I want the window reduced to a view over a separate core that owns the motor and the listener. The window tests should exercise only what the window shows: find controls by name, read captions and look at the rendered dial.

Today Form1 is constructed from a CoilPort, a SteppingClock and ListenerOptions, and it holds the StepperDrive, the CommandListener, a view refresh timer and the NeedleLine. Form_Load starts everything. ShutDown stops the thread and clears the coils, and EnableSteppingTimer is on Form1 too. The window tests lean on all of this. They call t.form.Form_Load(), t.form.EnableSteppingTimer() and form.Drive().StartThread(), they read Line1().X2 and Y2 and Dpi(), and they go through Label1() to Label4(), Text1() and Shape1() to reach the widgets. The tests are coupled to the window's internals rather than to what the window shows.

The other pieces are moving into a DialCore under core/. Form1 shrinks to an explicit constructor taking a DialCore& and keeps only ShowNeedleAngle and ShowCurrentAngle as public members, with its private control building, status display and requested-text display. Its header now says tests find controls by object name: Text1, Label1 to Label4 and Shape1. The angle text helper moves from window/ to core/, since the core formats angles as well. The test support splits along the same line. CoreUnderTest drives a bare core, and FormUnderTest gives me t.core and t.form, plus helpers Caption(name), Text1() and Find<T>(name), which wrap findChild by object name.

So this window test file has to follow. Wherever Form_Load was called I call t.core.Start(), and EnableSteppingTimer goes through t.core. Every label text read through a FormUnderTest becomes t.Caption("LabelN"). Text1 comes from t.Text1(), and the geometry map in controlsWhereDesigned uses Find<FormLabel> and Find("Shape1"). Px used form.Dpi(), which no longer exists as a public accessor, so it converts with form.logicalDpiY(). The check that Dpi() equals logicalDpiY() loses its subject and goes away.

Some assertions used to read the needle's twip coordinates through Line1(). In openingState I drop the X2 2900 and Y2 2000 check outright, and the captions and focus checks stay. needleTips tests geometry, not the window, so it builds a NeedleLine directly and calls ShowNeedleAngle on it. That keeps the same pivot at 1700,2000 and the same tip tolerances, with no form in the way. An alternative is a test-only accessor to Line1 on the view. I'd rather not put one back, because it reintroduces the coupling I'm removing.

viewFollowsTheSteppingThread needs the most care. It now builds a DialCore on a RecordingPort with a stepping clock and listener port 0, puts a Form1 over it, calls core.Start() and core.StartStepping(), and sets Text1 by findChild. It waits with QTRY_COMPARE until Label2 reads -90 and checks core.IsMoving() is false. Instead of comparing Line1().Y2 against a reference NeedleLine, it grabs the form and samples pixels. At twips 1700,1200 the image should be dark, which is on the needle straight above the pivot. At 2500,2000, out to the side, it should be light, with a grey threshold of 100. That asserts the view actually drew the core's position. I'm assuming the needle is drawn dark enough over a lighter dial for those samples. After core.ShutDown() the port should still hold 14 writes: a zero, 12 steps, a zero.

The tests should pin down a few things. Object names must match exactly, or Find returns null and geometry or fonts crash. The captions keep their Hebrew text and their lengths of 12 and 18. Text1 is still the only focusable child. Label2 follows the 7.5 degree steps through to 90. The renderings still save a startup and a 90 degree image, now driven through the core.